The test that checks that a run touches nothing outside the chosen folder is harder to read than it needs to be. A small helper type exists only to hold a temporary folder and one "victim" file. Each row's setup has to reach into that helper. The success check branches on whether the target is the empty file, but no row that expects success writes that file. I want the test shortened and made direct, checking exactly the same things, so the next person can see at a glance what each hostile case plants and what must survive.

Today the test builds an `Outside` object for every row. It is a `TempDir` plus a `victim` path, and its constructor writes "precious" into the file. Each row's `plant` callback takes the target path, that `Outside`, and the `held` descriptor. It reaches for `o.victim` when it needs something to link to. After the run, the success branch checks three parts of the identity tuple one by one: the kind, the link count, and the size. For the size it uses `empty_file ? 0 : 1024`, where `empty_file` is computed from whether the target is "Empty.dat".

The helper earns nothing. The only thing a `plant` callback ever needs from it is the victim's path, and the final checks only need the folder and that path. So I'll drop the struct and give `plant` a plain `const std::string& victim` instead. In the loop I'll create a `TempDir outside` with a short comment saying what it is for. I'll take `victim` from `outside.File("victim")` next to `path`. The header comment on `HostileRow` will say that the plant may link to `victim` outside the folder. With that, the hard-link row fits on one line, and the two symlink rows just call `Link(p, v)`.

Order matters in one place. The hard-link row calls `fs::create_hard_link` on the victim, so the file has to exist before `plant` runs. The constructor used to guarantee that. Now I'll call `WriteFileBytes(victim, "precious")` explicitly, right before `row.plant`. The symlink rows don't strictly need the target to exist, but writing it first keeps every row starting from the same state. It also keeps the final `ReadFileBytes(victim) == "precious"` check meaningful for every row.

The `empty_file` branch is dead in the success path. The only rows with an empty `refusal` are the hard link onto "KB_1.dat". The "Empty.dat" row is a symlink and expects the link refusal, so it goes through the `else` branch and compares `after` with `before`. I still need `w.Custom("0")` for that row, because it sets up the zero-length job whose refusal is being checked. I'll keep that call but test the target name inline rather than through a named flag. In the success branch the expected size is then always 1024. I'll fold the three separate expectations into a single comparison of `std::tuple(kind, links, size)` against `std::tuple(Regular, 1u, 1024)`. A failure then prints all three together, and the comment moves above it as "The name has a file of its own." I should check that the size element of the identity tuple compares cleanly with an `int` literal. It probably does, since the old code compared it to `0` or `1024` the same way.

Nothing outside the test needs to change. `Window::Custom` is being rewritten alongside this, but its behaviour for "0" is the same. The closing checks stay the same except for the new names: the victim still reads "precious", `outside` still holds exactly one entry, and any `held` descriptor is still closed through `PlatformLayer()`.

What the test must still pin down is unchanged. In the success case, the hard-linked name gets a fresh regular file with one link and 1024 bytes, while the outside file keeps its content. For a directory, a FIFO, a locked file, or a symlink, the run shows the right refusal, fails, and leaves the name as it found it. In every row, nothing is added to or changed in the outside folder. Coverage has to be exactly what it was, just stated more plainly.